When the explorer page is shown, the main menu's Edit menu unhides New folder, Export Files and their separators, and hiding the page hides them again. This overrides the built menu's layout. Wanted: showing or hiding the page should only enable or disable the page's commands. Add files..., New folder, Burn project and Save image follow the page. Every other part of the menu, including which Edit entries are hidden, stays as built.

ShowPageEntries currently enables Save image only when both show and canSave are set, and enables New folder whenever show is set. It also walks the Edit submenu, hiding or unhiding the separators in front of Add files... and Export Files, and the New folder and Export Files entries themselves. Because the page flips visibility directly, closing it hides entries whatever the built menu intended. Burn project and Add files... also stay off, even though they should respond, probably with the preview notice. I'll reduce the function to a plain loop that enables or disables those four ids and leaves visibility alone. I'm also dropping the canSave parameter. That is a signature change, so the callers in the page need updating.

The header comment must describe the new contract. The test should start from several prior flag states: as built, all enabled, and all disabled and shown. It then checks that show and hide only toggle the enabled flag of those four ids, that no other record of the menu changes, and that this holds across repeated toggles. A frame-level test should check that the entries follow the current page through page switches.